The folder-scan benchmark reports only total time, the row count and the number of yields. It does not show whether the window stays responsive while the scan runs. A scan can be fast overall and still freeze the UI for a long stretch between yields. I want the benchmark to also print the longest interval during a scan in which the window got no chance to handle events.

Right now the benchmark runs PushButton3_Click five times through medianMs. It counts yields via w.fakes.loop.yields and compares the median against find. That tells me the scan yields and how often, but not how evenly. One long gap between yields is what a user feels as a hang, and no current number catches it. The fake loop has an onYield hook taking an int. I can set it to record how much time has passed since the last yield, keep the maximum, and restart a QElapsedTimer.

The edge cases are the start and end of each run. I restart the timer before clearing the list, so setup counts toward the first stretch. After PushButton3_Click returns, I take the tail stretch too, before processEvents, because the final run up to returning is also time without event handling. The maximum is kept across all five runs rather than reset per run, since the worst stretch is what matters. I print it in milliseconds. I leave the exit code tied to the scan/find ratio for now; this figure is informational.